The single-instance check reports any failure the same way as "another copy is already running". This includes a pid file in a missing directory or a path that names a directory. The real problem gets misreported. A caller should be able to tell these failures apart from a held lock and learn the cause through errno.

Today single_ins_chk_linux returns 1 when open fails. It also returns 1 when fcntl F_SETLK fails, whether the failure is EAGAIN/EACCES (the lock really is held) or something else. So "missing/tavrix.pid" and a real second instance look identical to the caller. Only a log line tells them apart. I want to keep 1 for "already locked", since the second-process test relies on it. Any other failure should return -1 with errno left at the real cause. After open only the return value has to change, from 1 to -1. In the lock branch, close(fd) may overwrite errno, so I save it in err, log strerror(err), and put it back in errno before returning.

The test should cover two cases. A path under a missing directory gives -1 with ENOENT. The temp directory itself gives -1 with EISDIR, because opening a directory O_RDWR fails that way. Callers that treat any nonzero result as "already running" probably need a look so they can report -1 as an error instead.